Pages can ask the window host to play a sound file or stop it, but they have no way to ask for a plain beep. A reminder without its own sound, or one whose file cannot be played, therefore stays silent. Pages should be able to request the built-in beep and get an answer at once, so a stuck sound system never holds up the page.

Today run_builtin in WindowHost handles "sound.play" through play_sound and answers "sound.stop" by calling sound_.stop() and replying success with null. The SoundPlayer interface knows only play, stop and the playing-changed callback, so there is nothing to route a beep to. I'll add a beep() to SoundPlayer and document it like play: it stops what is playing and sounds the built-in beep. In the host it gets its own branch next to "sound.stop". play reports back through a Started callback, but the beep branch replies success straight away. A beep has no file to fail on, and the page must not wait on the sound server. The header comment should say that the main thread never blocks on the sound system.

Other code has to learn the new command too. It goes into the built-in grant list, which grows from 107 to 108, and that count also appears in the AppContext test. It goes into the GTK kImplemented array, which grows from 17 to 18, and the page router test should route it as a builtin. In this test, the LoggedSound fake records "beep". The host test sends a fifth request and checks two things: it gets a null success, and the sound log ends with "beep" after "stop".